The preview fuzzer and the wallpaper-change fuzzer each carry their own copy of the same setup. Both read the claimed width, height and bit depth from a BMP or JPEG header, with JPEG counted as 24 bits. Both run the picture bounds check and treat any failure as "the code under test refuses it too". Both also write the input to a scratch file the same way. The copies can drift apart, so the two fuzzers could quietly start skipping different inputs. I want one shared way to do each of these. Neither fuzzer should change which inputs it skips or how it behaves.

In the change fuzzer, `WithinBoundsButLarge` reads the header inside a try block. It calls `ReadBmpSize` or `ReadJpegSize` and builds a `PictureSize`, using 24 bits for JPEG. It runs `CheckPictureBounds`, then `ComputeFit`. It returns false if `Bitmap::ByteCountFor` exceeds `kMaxWallpaperBytes`, and otherwise compares the canvas pixels with `kMaxFuzzCanvasPixels`. One catch covers every step, so a header the change would refuse and a later failure both fall to "return false". The preview fuzzer has a near-identical header-and-bounds block. Both fuzzers open, write and close the scratch file inline, aborting if the open fails.

I'll move the header reading and bounds check into a shared `ClaimedPictureSize(bmp, data, size)` in a new fuzz/ClaimedSize.h. It returns an empty `std::optional` whenever reading or checking throws. Each caller then does only its own part. In the change fuzzer, the optional check comes first and carries the "the change refuses it too" comment. The try block stays, but only around `ComputeFit` and `ByteCountFor`; those can probably still throw. Its comment now says what a throw there means: a canvas past the wallpaper's bound. A shared helper is better than one that also computes the fit, because only this fuzzer needs the fit, and the preview fuzzer compares raw source pixels. The file write becomes `WriteScratchFile` in Scratch.h, keeping the abort when the file cannot be opened. Scratch.h then needs `<cstdint>` and `<cstdio>`.

The JpegDecoder include goes away here. I keep BmpCodec.h, since this file may still use it elsewhere; that needs a check. `<optional>` probably comes through the new header, but I should confirm it. The edge cases to keep are JPEG counted as 24 bits and every header or bounds exception becoming "skip nothing". A test should pin that, for the same BMP and JPEG inputs, both fuzzers skip exactly the inputs they skipped before.